The benchmark harness still builds against the old window-bridge interface and header. The engine now talks to whoever runs it through a general run host, so the harness must follow. It also finds where the list phase ends by waiting for the "Всего карточек: " log line, and it spots list pages by a hard-coded "registry/supplierreg?" substring in two places. Wording or URL changes would quietly skew the timings. The harness should time phases from the engine's own phase signal and tell list pages from cards the way the engine does.

Today TCountingWindow derives from IWindowBridge and includes engine/RunDriver.h. In AppendLog it counts a successful line as a list page when the message contains "registry/supplierreg?". It sets listEnd_ = Mark() when a line starts with "Всего карточек: ", which also gives cardsFound_. TCannedCardFetcher uses the same substring to decide which URLs go to the real TLS fetcher and which get the canned card. So the split between list and card phases rests on log text and a URL fragment copied into the benchmark. Neither of those is something the engine promises.

The interface is now IRunHost in EngineConfig.h, with a PhaseStarted(TRunPhase) hook whose default does nothing. I switch the base class and the include. I override PhaseStarted to take the listEnd_ mark when the Card phase begins, under lock_ as the other callbacks do. cardsFound_ still comes from the log line, because the count is only given there. Both URL checks go through IsListPageUrl, probably the predicate the crawl itself uses. That way the counts and the canned-fetch routing cannot drift from the engine.

There is one edge case. The hook says a run with no cards to fetch never reaches the Card phase, so listEnd_ stays at its default there. I still need to check that the report copes with an unset mark. The Card phase is also signalled before the result file opens, so the boundary may move slightly against the old log-based mark. The test fake records each phase together with the number of events before it. A test should pin the phase order and check that Card comes after the list pages.